Before the first snapshot is saved, the client clears every ".png.part" file it finds in the snapshot folder. That folder is the user's own, and another program may be writing its own unfinished file there, such as a browser download. Those files get deleted too. Only leftovers of this client's own snapshots, for the account's devices, should be cleared, and everything else should stay.

Today the leftover sweep removes any regular file whose name ends in ".png.part" with something before it. The live view test pins this with a crash leftover named "100_20260101000000.png.part" and expects only "kept.png" to remain. The sweep needs to recognise a snapshot name instead: a device id of the account, optionally followed by the time split into underscore-separated fields, then ".png.part". In the other test this is done by passing a predicate built from IsSnapshotName and the account's cids into RemoveLeftoverPngParts. The time shape changes as well, so this test's leftover becomes "100_2026_01_01_00_00_00.png.part". The old fused-digits name would probably no longer count as ours.

Matching on the device list, and not on some looser pattern, is what spares "x.png.part" and a file for a device outside the account. In this test I add "x.png.part" beside the crash leftover. After the full-disk snapshot fails, the folder must hold exactly "kept.png" and "x.png.part". Directory iteration order is not defined, so I sort the names before comparing, which means adding <algorithm>. The rest of the test stays as it is: the failure is reported as "not saved in … (full)", the failed snapshot leaves no file behind, and a later snapshot succeeds once there is room again. The narrower rule itself, including folders and near-miss names, is checked in the other test.